The alarm's end is timed on a clock that follows the time of day. If the system clock is changed while sound has come back, the alarm can end too early or too late. It should end a fixed delay after sound really returned, whatever the wall clock does.

Today afterSilenceClock computes a continuous seconds value from the local date-time. When silence drops below a second during an alarm, it stores that value, rounded, in m_audioBack. endAlarmIfDue then compares the absolute difference against kAlarmEndDelaySeconds. The continuous clock survives midnight, but a clock change shifts it, and so does the end time. The fabs also lets a backward jump count as elapsed time. The moment stored is also just when the clock tick noticed the sound, not when the loud buffer arrived. I want m_audioBack taken from the steady clock at the first loud buffer after silence. So the engine needs an accessor exposing that time from its levels, and endAlarmIfDue reads m_clock.steadySeconds() itself instead of taking a parameter. Since the steady clock only moves forward, the fabs can go.

AudioBackTime stays as the rounded time of day for display. In the engine, silence is best computed directly from secondsSinceSound, clamped at zero and floored. Rounding against the rounded last-sound second could otherwise trigger the alarm up to a second early, including on a dip just under the delay. A test should step the wall clock back and forward after sound returns and check that the alarm still ends once the steady delay has passed. It should also check that a dip just shorter than the delay does not alarm.